Three things need fixing around the end of a game and around leaving. First, a game's replay is only written when the next game starts or the window closes. A highscore entry cannot be watched right away, and the replay runs on past the real end of the game. Second, choosing "Exit" in the main menu drops a game that is paused under it, while closing the window keeps it for the next start. Both ways out should keep it. Third, the "My Levels" list should notice new or changed pack files by itself while it is open.

Today `SaveAndQuit` stops the music, writes the settings, and keeps the running game. A single-player game on screen, or one waiting under the main menu, goes into ave.dat, and the snapshot is written. It then writes the slot names, if they were read in this run, and sets `QuitRequested`. `FrameTick` only runs `QuitTeardown` when it sees that flag. The main menu's Exit probably sets the flag without going through `SaveAndQuit`, so a waiting game is lost. I will split the game-keeping part out as `KeepGameForNextStart` and call it from `SaveAndQuit`. I will also call it in `FrameTick` before teardown, but only when the screen is the main menu and `GameInProgress` is 2. I don't want to route Exit through all of `SaveAndQuit`, because that also writes settings and slot names and stops the music. The Exit path likely does its own share of that already, which still needs a look.

For replays, the recorder only knows when a game starts (`GameStarted`). I'll add `session.GameEnded` and set it in `CarryOutScreenChange` in three cases. One is a change to the main menu, meaning the game was left. Another is a change to the editor, meaning a test play is done. The last is a highscore check that did not open the new-champion screen. Order matters here: `CheckHighscore` runs first, so `ScreenId` already tells whether a name entry was opened. If it was, the game ends in `WriteAndEndNaming` once the name is written. The replay code then ends the recording on that tick, writes it immediately, and clears the flag. The watcher stops there, except for headers that name an end hash.

For the levels folder, `SimulateTick` will call `WatchLevelsFolder` after the requests are carried out. Roughly every 67 ticks, while on the packs screen, it compares a stamp of the folder (names, sizes and write times) against the one taken at the last read. On a change it rereads the list and shows it without the button click.

Tests should pin several things down. A game left for the menu should produce a replay whose last tick is the leaving tick. A highscore replay should end on the tick the name is written, not when the check happens. A test play should end when the editor comes back. Exit with a paused game should write ave.dat and the snapshot. Exit with no waiting game should write neither. Adding a file to the levels folder should refresh the open list within about a second.